When an outline of the same size travels between two states of a formula, it is moved to a new sub-pixel position every frame. The renderer then has to fill its coverage from scratch each frame, so animations of travelling glyphs are slow. Travelling outlines should reuse their rendered coverage while in flight, and still start and end at exactly the right place.

Right now, in the equal-size case of travelling, the path is the animated sized outline `(*before.sized)[i]` at its place in the formula. The position follows the route minus the corner `a`, so the outline lands at an arbitrary fractional offset each frame. The mask cache keys on the outline in device pixels relative to an integer origin. At a fresh sub-pixel offset the signature is fresh each frame, so the cache never hits and every frame rasterizes anew.

My fix is to take the outline once at t = 0 and shift its points by `-a` with `map_points`, so it sits relative to its corner. The position then rides the route itself, rounded to whole pixels for 0 < t < 1. Moved by whole pixels, the outline keeps the same sub-pixel phase and its mask can be reused. At t = 0 and t = 1 I use the exact route point so nothing snaps at either end.

Freezing the path at t = 0 assumes that in this branch `sized[i]` does not change shape over time, which probably holds because the sizes match. This still needs a check.

The cache side changes alongside: a cheap glance key lets it reject moving outlines before the full signing. A test should pin down that the position is exact at t = 0 and t = 1 and whole-pixel in between.